The helper that lists the application's windows on the desktop also returns things that are not real windows, such as tool palettes, splash screens and other special window types. Only ordinary windows and dialogs that are showing should be listed, with minimised ones still counted.

Today visibleTopLevels walks QApplication::topLevelWidgets() and keeps a widget if it is visible or minimised, is not hidden, and is neither a Qt::Popup nor a Qt::ToolTip. That exclusion list is open-ended. Every other top-level type gets through: Qt::Tool, Qt::SplashScreen, sheets, drawers and so on. So anything that relies on this list probably treats transient helper windows as real application windows. I want to invert the test and allow only Qt::Window and Qt::Dialog. That is narrower and will not quietly let in new kinds of special window. The remaining checks are redundant. In Qt, a minimised widget still reports isVisible(), and isVisible() already implies !isHidden(). So isVisible() alone is enough, and I will note the minimised case in a comment so nobody adds the check back.

The callers still need a look, in case one of them counted on tool windows being included. A test should show a Qt::Tool window and a splash screen and check that neither appears. It should also check that a normal window and a dialog do appear, and that a minimised window is still listed.